The batch import ("批量倒入") only accepts sheets laid out exactly like our template: the header has to be at the top, and every column has to carry the template's name. Real rosters often have a title row above the header, or name their columns a little differently. They fail with a generic "Excel格式有误…" box that doesn't say what went wrong. The clerk also sees nothing of the file until the import has already run.

Choosing a file should immediately show the rows it would import and where its header was found. When the column names don't settle the layout exactly, the clerk should be asked to confirm which column is which before anything is stored, and that choice should be remembered for sheets with the same header. A sheet with no header at all should be refused with a message saying where the header was looked for.

Today ImportExcel reads the workbook with SheetTable::ofFirstSheet and hands it straight to ImportCheck and then to m_importer.importSheet. Columns are matched purely by name. The sheet's first row is the header, and a column the header lacks is read by name, so the sheet's own error fires at the first row that needs it. Whatever the failure is, tbImportClick shows the same refusal text about empty header cells and spaces. TeSpeedButton4Click only stores the path and puts it in TeExcel, so the grid stays empty until an import has run.

The missing piece is a reading step between the file and the table. It has to find the header wherever it stands, decide which template field each column feeds, and report when that decision is uncertain. I'll read the file as a RosterSheet and keep the import working on roster.table(), so ImportCheck and importSheet still see a SheetTable laid out as before. That lets a map, remembered or chosen, be applied once to the table rather than threading a mapping through every store call. The roster answers hasHeader, gives headerProblem as the message when no header is found, and says through needsConfirmation whether the names alone were not exact.

When no header is found, ImportExcel returns an outcome whose failure is ImportFailure::headerNotFound(reason), with the noHeader flag set. describe() then gives the reason alone, and tbImportClick shows that reason in its refusal box instead of the old fixed text. Other failures keep the fixed text. When confirmation is needed and the sheet has data rows, confirmColumns loads the remembered map, opens the column dialog and, on acceptance, stores the choice in ColumnMapStore under the sheet's header names before applying it. If the clerk cancels, ImportExcel returns nullopt, just as a cancel at the check dialog already does. A sheet laid out as the template, or one without rows, goes through untouched. The dialog runs through an injectable m_columnMapRunner, mirroring setCheckRunner, so tests can drive it.

The preview runs when the file is chosen. showPreview reads the roster, applies the remembered map, and puts roster.preview() in the grid and roster.summary() in the status bar. If the file can't be read, the AppError is caught, the grid is cleared and the error is shown. The import will raise it again in its own box if the clerk carries on with that file. A sheet without a header clears the grid and reports headerProblem. In preview mode applyGridColumns stops hiding columns that have no field width: the first column, probably the sheet's row numbers, gets 50, and the rest get -1. ShowImportedRows resets m_showsPreview, so the usual hidden columns return after an import.

Alongside this, the page and PersonImporter now take a Session instead of a Database. The importer reaches the store and change log through the session, and rollback calls m_imported.remove(m_session). PersonImporter::importFile does the same header check and applies the remembered map without a dialog. SheetColumn now reads an absent column as empty rather than failing, except for the name column. The header file needs the new members, the forward declarations and updated comments. The message signal apparently moves out of this class, probably to a base class, and that still needs a check.

Tests should pin down several things. Choosing a template-shaped file imports without any column dialog. A file with an offset header or renamed columns previews its rows and asks for confirmation. Cancelling that dialog stores nothing. An accepted map is remembered, so the same header is mapped on its own the next time. A sheet without a header gives the specific refusal text rather than the generic one. After an import, the grid goes back to the normal hidden columns.